When the program opens its window on X11, the window appears at a spot SDL picks rather than where the window manager would put it. This ignores the user's placement policy, such as centring, smart placement or remembered positions. The first position should be left to the window manager.

Today ask_for_fixed_frame only sets _MOTIF_WM_HINTS for a caption and border with moving as the only allowed action, then flushes. The window is created with SDL_WINDOWPOS_UNDEFINED, but SDL still seems to state a position of its own in WM_NORMAL_HINTS, probably with USPosition or PPosition set. Many window managers honour those flags and skip their own placement. Passing a different position to SDL_CreateWindow would not help, because SDL writes the hints itself. So I read the existing normal hints back with XGetWMNormalHints, clear only the USPosition and PPosition flags, and write them back. That keeps any size or minimum and maximum hints SDL set, and it needs X11/Xutil.h.

Edge cases: XAllocSizeHints can return null, and the get can fail. In either case I leave the hints untouched, and I still call XFree, which is probably harmless on null but worth a check. This must run before the window is mapped, because window managers place a window at map time. The header comment should say the first position is the window manager's choice. A test should check that after the call, WM_NORMAL_HINTS has neither position flag set while the size flags SDL set are still there.